The serial and Ethernet links each keep their own copy of the instrument connect-dialog title and the "connected successfully" message. The strings are long and identical, and the only thing keeping them in step is manual care. A change to one copy could drift from the other. Both links should take these texts from one shared place so their connect prompts always match.

SerialLink has two file-local constants, kConnectTitle and kConnected, in its anonymous namespace. It uses kConnectTitle for the "串口已经打开！" notice in connectFrom and uses both in found() once the search succeeds. EthernetLink repeats the same two strings as kTitle and kConnected. It uses kTitle for the bad-port prompt and both in onData when the handshake reply arrives. The text is the same but the title names differ, so a search for one does not find the other.

I'll move the two strings into a small shared link header and read them through accessor functions, not namespace-scope QString globals, to keep them out of static-initialisation order. Each link then drops its private copies. kFailedTitle and kFailed stay in SerialLink because only the serial search uses them, and kBadPort stays in EthernetLink. Nothing the user sees should change. A test should drive both the serial success path and the Ethernet handshake and check that the prompter got the same title and connected message from each. Since the links now share one source, that test mostly guards against a later edit that brings back a separate copy.